Right now the reader ignores books the desktop hands it. If the program is already running, opening a book from the file manager, or starting it again with a book on the command line, does not send that book to the running window. A D-Bus-activated start also does not wait for the call that started it, so the requested file is lost. The wanted behaviour is this: a second launch passes its book to the running instance and exits cleanly, and a book opened from the desktop, including the one that started the program, reaches the reader. The application menu and web resource policy should also be in place when the first windows open.

Today run() builds the App, calls prepare, installs open_windows as the setup hook and then runs the loop. App::run creates the GtkApplication with G_APPLICATION_DEFAULT_FLAGS when unique, so it never handles "open". prepare even has a comment saying nothing is pending yet, because no open handling exists. A book named by --package is only read in this process. When another instance already owns the app id, this launch simply forwards an activate, and the book never reaches the running window.

On the App side I am adding an open handler, a handover list and a service flag. In this file I wire them up. The open handler goes to on_open_request, which collects URIs into a PendingOpens state that I register with app.manage next to OpenedQueue. Opens can arrive before the setup has run: with a D-Bus-activated start, the "open" signal itself triggers activate() when setup_done_ is false. So open_windows drains the pending opens first, installing the menu before that, and only then builds the main window. That leaves no separate path for the Open that started the program. I am also attaching runtime::web_resource_hook as the asset hook, since it belongs to the same startup wiring.

For handover I convert args.package into a file URI. fs::absolute can fail; in that case I fall back to the raw path, and g_filename_to_uri may return null, which gives an empty string. I pass this to App, which sends the URI with g_application_open when registration shows the instance is remote. I could instead forward argv and let the command-line signal parse it, but that would mean a HANDLES_COMMAND_LINE flow and re-parsing our own flags in the primary. A plain Open with a URI matches what the desktop already sends.

Activation is detected by FENNWOLD_DBUS_ACTIVATED being exactly "1". I unset it right away so that anything launched from the reader does not inherit it and wrongly think it is a service. Self-test runs are non-unique, so neither service mode nor handover is set for them. The old comment in prepare about books the desktop hands over goes away, since the drain now does that job.

Tests should cover the following. A second launch with a relative book path delivers the absolute file URI to the running instance and exits 0. An Open arriving before setup is queued and then consumed by the drain, not dropped. The environment mark is cleared after it is read. A value other than "1" does not set service mode. Self-test runs stay non-unique and ignore handover.